The cipher and RSA code reports failures through codes from its own status header, separate from the device status codes. A bad length, a key of the wrong kind and a failed encoding are therefore reported differently from device-originated errors. All callers should see one consistent set of status codes, and the cipher context test should expect those codes.

Today run_cipher returns OPERATION_WRONG_KEY_KIND when the key does not fit the mechanism and OPERATION_BAD_LENGTH when the length is not a whole number of blocks. The block-mode helpers use the same length code, the RSA helpers use both codes, and pkcs1_v15_decode returns OPERATION_ENCODING_FAILED. All of them come from objects/operation_status.h. Yet each of these functions can also pass a device status straight through. That gives callers two overlapping code sets to tell apart. I am moving these functions to the device status set: COMMAND_LENGTH_WRONG, KEY_KIND_WRONG and ENCODING_FAILED from device/status.h. A separate mapping layer would only keep the duplication alive.

The meaning of each return stays the same; only the names change. Besides the sources, the header comments that list the return values need updating. Any other includer of operation_status.h probably still needs a look. In the cipher context test, I switch the include and the expectations. A 12-byte GOST ECB input must yield COMMAND_LENGTH_WRONG, and CKM_AES_ECB with the GOST key must yield KEY_KIND_WRONG.